New routes in the main window always carry sound at one fixed quality, and there is no way to pick another one. Telephone quality is fine for speech, but people routing music want CD (44,100 Hz) or studio (48,000 Hz) quality. The main window needs an Options menu to choose between these three qualities for new routes. The choice should be kept in the settings and come back on the next start, with telephone quality as the default. The command-line route should gain a matching `--rate 8000|44100|48000`. Routes already running stay as they are.

Today `MixerLineControlRightReRoute` takes its `aPCMFormat` from whoever raises the re-route, and the rest of the function probably builds the route with that format. Nothing in the window lets the user influence it, so every route gets the same quality. The window already has a menu bar with a hidden Window menu and a Help menu, so the natural place for the choice is a new Options menu inserted before `Help1`.

I'll keep the chosen format in a member, `FRouteFormat`, initialised to `TMMAudioRouter::RouteFormat`. The re-route handler then ignores the format it is handed and uses the member instead. I keep the parameter unnamed rather than changing the signature, so whatever connects to that handler keeps working. The alternative, making the caller pass the user's choice, would spread knowledge of the setting into the mixer control. The window is the thing that owns the setting, so it should decide. Binding a `const TPCMFormat aPCMFormat` local at the top lets the rest of the body stay untouched.

The menu holds three checkable actions, one per entry of `TMMAudioRouter::RouteFormats`, in an exclusive `QActionGroup`. Each triggers `SetRouteFormat`. That function:
- rejects anything `IsRouteFormat` refuses,
- stores the format and syncs the check marks,
- writes the sample rate as a string under "RouteRate" in the "Brevanta" section via `RegistrySettings()`,
- reports on the status line, wording the message so it is clear only new routes change.

I store the rate rather than an enum value so the setting reads naturally and matches the `--rate` values on the command line. To turn a format into a rate I go through `FormatToWaveFormat` and `SamplesPerSec`, not a hard-coded table, so there is one source of truth.

Edge cases on startup: the read defaults to "8000", and a value matching no route format simply leaves the default in place. A read that throws is swallowed, because a broken settings file should not stop the window opening. A failed write is reported on the status line, but the in-memory choice still takes effect for this session. I think that is the more useful behaviour.

Other pieces move with this:
- The header gains `Options1`, `QualityActions[3]`, the accessor and the member.
- The command-line route parser learns `--rate` in both the spaced and `=` forms, refuses it twice or with an unknown value, passes the format to `Route`, and prints the rate.
- The new includes are `QActionGroup`, `QMenuBar` and the ini-file header.

Tests should pin down:
- a saved "44100" checks the CD action on startup;
- a missing or nonsense value checks the default;
- triggering an action writes the right rate and checks only that action;
- a route created afterwards uses the chosen format regardless of the format the caller passes.